The field editors carry their own locale description, separate from the locale formats the rest of the application already uses. The two can drift apart, and callers must convert between them. The currency helpers, the date and currency edits and the filter dialog should all take the application's shared locale formats directly, so every part formats and reads values with the same separators and date format.

Right now `typedCurrencyChar`, `filterCurrencyText`, `readCurrencyText` and `formatCurrency` take `EditorLocale`. They read its `decimalSeparator` and `thousandsSeparator` as `QChar` fields. `applyPicture` inserts the thousands separator into the integer part and adds the decimal separator before the fraction. I am switching these signatures to `TLocaleFormats`. In that type the separators are strings such as `DecimalSeparator`, set with `QStringLiteral(",")`, so the character comparisons go through its `DecimalChar()` and `ThousandChar()`. The typing rule still maps "." and the locale's decimal separator to the decimal separator. Reading still collects digits and turns the locale's decimal separator into ".". Only where the characters come from changes.

`TLocaleFormats` lives in `store`, and the dialog spells it `store::TLocaleFormats`. Inside `qb::editors` I use it unqualified, so the name has to resolve there, probably through an alias; I still need to check that. The other users must follow: `TDateEdit` reads `ShortDateFormat` through `normaliseDateFormat`, and `TCurrencyEdit`, `TFieldFilterDlg`, the demo (`FromLocale(QLocale::system())`) and the tests need updating too. The German test locale now writes "dd.mm.yyyy" with lowercase months, which `normaliseDateFormat` probably has to accept. Tests should check German output such as "1.234,56", reading "1.234,56" back as 1234.56, and that "." typed in that locale becomes ",".